The editor's settings file can't remember three things. It loses whether spell checking is on, which files were opened or saved recently (wanted: up to ten, newest first, for a recent-files menu), and whether new documents use UTF-8 with LF or stay in Windows-1251 with CR LF. Each of these should persist between sessions.

TarvilIni wraps a QSettings object. Today it offers only the smart-suggestions flag, which goes through the generic flag/setFlag helpers, plus written() and path(). I am adding two more boolean keys in the same style: "spelling/check" and "files/newUtf8". The spell-check getter takes its default from the caller instead of hard-coding one. That default should probably be true only when a Russian Hunspell dictionary is present, and the ini layer shouldn't have to know about dictionaries. The UTF-8 flag defaults to false, so new documents stay 1251 with CR LF.

The recent list is a QStringList under "files/recent", so the header needs the QStringList include. When reading, I can't trust what's on disk, since the file may have been hand-edited. The getter drops empty entries and duplicates and stops at kMaxRecent, which is 10. The setter trims to the same limit and syncs at once, so the list survives a crash. Tests should pin down the default-passthrough for spell check, the dedupe and cap on reading, and round-tripping of all three settings.